The way a list row marks the letters a user has typed in keypad search (matching case-insensitively, lighting up the typed part on an opaque background and centring the row's text when it fits) is built into the row painter alone. Another list, one that numbers its entries and reports a chosen entry to its parent, needs to mark search matches the same way, with room for its own choices of colours and text format. Today that would mean a second copy of the same delicate drawing logic. Existing rows must look exactly as they do now.

Right now RowPainter::drawHighlighted does all the work itself. When the word is non-empty and typed is positive, it upper-cases both strings and looks for the first occurrence of the word in the text. With no match it draws the whole text once with the caller's format. With a match it splits the text into before, lit and after. The lit length is the smaller of typed and what is left of the text from the match onward. It measures each piece with DT_CALCRECT through a local textWidth helper, centres the run if the total fits the line and otherwise starts at the left edge. Each piece is clipped at line.right, drawing stops once x reaches the right edge, and only the middle piece gets OPAQUE background mode. The pieces use kLineFormat, not the passed format.

The need comes from the numbered list that is on its way, the one that sends the new UM_ITEMCHOSEN to its parent. It probably wants this same splitting and centring, but perhaps with its own colours or format. I could copy the function or make the row painter's method public, but the first duplicates subtle width and clipping code, and the second ties the new control to row painting. So I am moving the logic into a shared SearchHighlight::draw that takes a small Look describing the styling. The row painter keeps a static Look of kLineFormat, an opaque match and two empty optionals. I take those optionals to mean "leave the current colours alone", so rows look as they do today; I still need to confirm that against the new header. The same urge to pull out shared state shows up in ItemListCtrl's arrow-hold timing, which is moving into ArrowKeyHold.

The edge cases have to survive unchanged. An empty word or typed of zero means a plain draw with the caller's format. A typed count longer than the rest of the text is cut short. Text wider than the line falls back to left alignment and is clipped. Empty pieces are skipped. The old mode is restored after the opaque piece. Once the logic leaves this file, the textWidth helper and the array, TextCase and similar includes here are no longer used and can go.

Tests should pin down that row text painted during a search stays the same as before: the same pieces, in the same order, at the same positions, and the same plain draw when nothing matches. The list fixture's new drawnBy lets the same checks be run against any window, including the numbered list once it uses the shared highlighter.